When the whole archive is extracted by several workers, each worker closes every file it writes before it moves on to the next entry. On systems where closing a freshly written file is slow, workers spend much of their time blocked in close instead of writing, and extracting many small files crawls. Closing should no longer hold up the next file's writing. Each entry must still be reported correctly, and a failed close must still become that entry's result, carrying the same system error it has when the file is closed in place.

Today Crew::Work builds a per-worker Transfer from the model (chunk sizes, writeBehind) and, for each item in a batch it takes, calls m_tasks.work. Any exception goes into that item's slot in errors. Whatever closes the file happens inside work, on the worker, so a slow close stalls that worker. RunCrew starts up to `wanted` threads and falls back to running the work on the calling thread if none starts.

I want the closes to happen off the worker. A FileCloser is handed the handle and gives back a ticket. Work passes the closer through the Transfer, and an extraction that hands a file over sets transfer.closeTicket. I reset that ticket before each item and record any ticket set. At the end of the batch I wait on every ticket before the items are marked ended, because the header promises that an item's result slot is written by its worker before the ended mark. Waiting per batch rather than per item lets the next files be written while earlier ones close. Waiting on every file once at the very end would break that promise and hold handles open too long. A failed close either goes straight into errors[i], or, when closeFailed is set, clears errors[i] and lets the caller turn it into the result. closeFailed is documented to win over the item's own result, since the close came before anything after it. If closeFailed itself throws, that exception becomes the error. I use two closer threads so that one slow close does not hold up the next file. I create the closer only when closeAside is set and there is at least one worker to run, and I declare it before the Workers block so the closer outlives and is joined after every worker. That covers the single-threaded fallback too. While I am here, each worker also gets its own plat::BeneathCursor for the run, because Transfer now carries one.

Edge cases: when stopping, skipped items simply have no ticket, but tickets already handed out are still waited on. An item can have both a thrown error and a failed close.

The Transfer, CrewTasks and WholeArchiveTasks plumbing and ExtractAll's closeFailed mapping change alongside this. Tests should run the split and encrypted archives with the closer on and off, and with one and four workers, and compare the output. They should also pin down FileCloser itself: results reach whoever waits, a bad handle yields a CFileException naming the file, and files nobody waited for are closed when the closer goes away.